The three views' repaintIfChanged methods (the editor, PedalDisplay and CurveDisplay) each repeat the same sequence. Each records the new state, returns if nothing changed, repaints only some areas when a single member moved, and otherwise repaints everything. That copied logic should live in one place so the views cannot drift apart.

Today every repaintIfChanged reads the record with shown.get(), calls readShown(), and returns early when changeTo reports no change. It then tests onlyChangedIn on the previous state and the new one. If only one member differs, it repaints a few rectangles: hostControlBadge for the editor, movedAreas for the pedal, and both markerArea rectangles for the curve. Otherwise it repaints the whole view. Only the member and the partial areas differ between the three copies, so I move the sequence into the record class as a template. It takes the view, the new state, a member pointer, and a callable that returns the areas for a given before and now.

onlyChangedIn must now be declared before the class, and the header needs JUCE's gui basics for Component plus vector. The first tick has no previous state, so it still has to repaint everything. A test should pin down three cases: no repaint when nothing changed, partial areas when only the chosen member changed, and a full repaint otherwise.